The problems panel keeps its own hand-written copies of each problem field's project-file name and grid row. These can drift from the project's field table and the property grids' row layout. Field names and grid rows for problems should come from that one table, so they always agree with what the grids show.

Right now FieldName in the problems panel switches over every ProblemField and returns a literal string such as "Variant" for Caption or "Function" for FollowUp. GridRow switches again, once for answer problems (variant_row constants) and once for dialog problems (dialog_row constants). The field table in model/fields already has each field's name and scope, and the grid code builds its rows from DialogFields and VariantFields. That means the same facts live in three places. I'll add FieldOf, declared in the problems header, which maps a ProblemField to a FieldId and gives nullopt for None. It is the only switch left.

FieldName then reads Field(id).name. GridRow compares the field's scope against whether the problem belongs to an answer. A slot-scoped field on a dialog problem gives -1, and so does Caption on an answer, because its row is edited in the outline. Otherwise it asks the grid code for GridRowOf. GridRowOf has to count position plus one, because I'm assuming row 0 in each grid is not a field row. I still need to confirm that against dialog_row and variant_row. A test should pin the names, especially "Variant" and "Function". It should also pin each field's row in both grids and the -1 cases.